The integer-identifier registry (the `TIntegerIdents` map type, `RegisterIntegerIdents` and `FindIntegerIdents`) cannot be reached from code outside the library once the library is built as a shared library. Programs and tests that link against it need to register and look up these name maps too.

Today the header declares `TIntegerIdents`, `RegisterIntegerIdents` and `FindIntegerIdents` with no visibility annotation. That works while everything is linked statically. In a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, a client that registers a map or looks one up probably fails to link. Other public headers get the same treatment in this effort: colours, the export filter library, the reader, the preview, search and the image helpers. So I use the project's existing `FOLIO_EXPORT` macro from `platform/core/visibility.h` rather than a per-file macro or a linker export list.

I mark the struct itself as well as the two free functions. The struct only holds two `std::function` members, but exporting it keeps the declarations consistent. The map is passed by value across the library boundary, so both sides must agree on the `std::function` layout. That is the usual rule of building against one Qt and standard library.

A test should link an executable against the shared library and do three things. It registers a map, finds it by name, and gets null for an unknown name. I still need to check that `visibility.h` defines the macro as an import when the header is used from outside the library.